The fuzz target feeds arbitrary bytes to the settings reader, the wordlist.json reader, the censor mask and the matcher, but never to the code that cleans user-entered phrases before they join the word list. That cleaner should be fuzzed too, and any phrase it accepts should be checked against its documented shape, so that malformed input cannot produce a bad entry.

Today the fuzzer parses settings, builds a word set from a wordlist overlay and checks that the matcher's hits are sorted, non-overlapping, non-empty and inside the text. Then it calls `censor_phrase` on the raw text. The phrase cleaner in the words code, `clean_phrase`, is never called. Its result is a variant that holds a `std::string` on success, so a broken normalisation would only show up later, as odd matches. I add a call on the same `text` after the overlay block. I place it outside the try/catch, because it returns the variant instead of throwing a `ReadError`. That also means I need to include `words/wordlist.h`.

When the result holds a string, I check the contract directly. The length is 2 to 40 bytes. The first and last bytes are not spaces. There is no double space. Every byte is a lowercase a–z or a space. If any of these fail, I call `std::abort` so the fuzzer records a crash. I only check the success case. The error alternative has no invariant worth asserting here. Edge cases the fuzzer will find on its own include empty input, all-whitespace input, uppercase letters, non-ASCII bytes, and input that only fits under 40 bytes after trimming. I also update the header comment to mention the phrase cleaner.